Right now a send can only be warned about and confirmed. Nothing can forbid one outright. Users want settings that list addresses, domains (subdomains included), words in the subject or body, and extensions of attached files that no send may ever go to or contain. This should apply whoever confirms the send and whether checks are skipped or not, and it should stop with a clear reason.

This file declares the settings keys by section. Confirm has its keys, ending in kConfirmDelaySeconds and kMaxDelaySeconds, and Outbox follows. There is no place to keep rules that stop a send. I am adding a section Block with four GeneralText keys, Addresses, Domains, Words and Extensions. Each defaults to an empty string, and each holds a comma list, the same form the internal domains already use. They stay as text rather than separate typed keys. That way the confirm settings form can read them through SjisToWide and write them back with WideToSjis. Save can then check every entry for characters that do not survive Shift_JIS, and check the domain entries with CanBeDomain.

The comment on the section has to say what the lists mean. Domains match their subdomains too. Words are matched against the subject and the body, and extensions against attached files. A reader of the ini needs to know this, because the send sequence reads these keys before the warnings run and cannot be talked out of them. Empty defaults mean nothing is blocked until someone sets a list. Tests should pin down two things. A listed domain must stop a send to a subdomain even with --no-checks, exiting with status 65 and the domain message. A Shift_JIS-encoded word at the end of a long body must still be found.